The product range check gives its verdict in its own shape, with an ok flag, first and last numbers, and a message. The messages range check already uses a shared result, with an optional range plus a message. This forces the products tab to translate each product verdict into the dialog's accept/refuse form by hand, and it leaves two ways to say the same thing. The product check should give the same shared result the message check gives, so that callers and tests handle both alike. Its bounds, order and message texts must stay exactly as they are.

Today checkProductRange returns a ProductRangeCheck: a bool ok, first, last and a message. A local refused() helper fills the message. On success the code sets ok to true and returns the struct, with the pair swapped when last is below first. The products tab's check lambda then turns that into RangeVerdict::accept or RangeVerdict::refuse. The messages tests already work on a shared result with an optional range, but under the name MsgRangeCheck. So I am moving that shared type into common/RangeCheck.h as RangeCheck, with accept and refuse factories. Both checks can then return it.

In the product check I parse both texts with intText and refuse kBadInput when either fails. I keep the pair in a NumberRange and swap it in place. Each early return becomes RangeCheck::refuse with the same constant. At the end it returns RangeCheck::accept(r.first, r.last). The order of the checks stays as it is. For RowsToSend: refuse below 1, then swap, then compare against dataRows. For PLU: check both ends against 1..kMaxPlu, then swap. In the tab the lambda just returns the check result, which probably means the dialog's check signature now expects RangeCheck. I still need to confirm that RangeVerdict is gone or is an alias everywhere it is used.

The products test has to read r.range instead of r.ok. Before it dereferences r.range, it needs ASSERT_TRUE so that a refusal cannot crash it. It still pins down the swapped 3..7 and 1..4000 results. It also pins down that "-2" is refused, that 10 of 10 rows is accepted, and the exact Russian messages. The message-range tests are renamed to the shared type.